The main window does not yet bring the serial link up or take it down by itself. At start-up nothing looks for the processor's port unless the user presses Connect. On Exit, or when the window is destroyed, the port may stay open and the reader and scan threads may outlive the window. The tool should search for the device when it starts: connect directly when there is one candidate port, probe when there are several, and do nothing when there are none. Leaving the program should stop any probe or open that is under way, end an open connection cleanly, and leave no link timer, watcher or thread behind.

Today the only way into the port search is OnBnClickedConnect. It stops any running probe, resets m_probeIndex, calls ListCandidatePorts, stores m_portCount from m_portNames, and then sets MAIN_TIMER_CONNECT for a single candidate or MAIN_TIMER_PROBE for several. No start-up path reuses that logic, and nothing symmetric tears the link down when the dialog goes away. Now that CV6Dialog derives from CV6DialogLink and registers itself with SetMainWnd, its lifetime has to own the link's.

I will pull the listing and the timer choice out into a private helper that both the button and a new ListPortsAtStartup call, so the one-versus-several rule lives in one place. At start-up there is no earlier probe to end. Instead the probe, pump and status counters need fresh values: m_probesSent, m_pumpDivider and m_linkStatusDivider, along with the popup and batch counters. For the exit path, EndLinkAtExit resets the port and suspend watchers first so no device event re-arms a timer. It then kills MAIN_TIMER_CONNECT, ends the probe if its timer is set or a probe is running, and closes through OnCloseComConnect when g_connected or g_portOpen. That way the threads are joined before the port closes. Finally it kills MAIN_TIMER_CLOSE_PROGRESS. Calling it from the destructor covers a window destroyed without Exit. It has to be harmless when nothing is open, because every step is guarded or idempotent.

ID_FILE_CONNECT and IDC_BTN_CONNECT move into the class so the dialog shares them. An end-to-end test against the simulator should pin three things: the window comes up connected on the device's scene, and a fader drag arrives as its frame. After Exit, g_connected and g_portOpen are zero, the port is closed, no reader or scan thread is left, and the thread count falls back.